The Squirrel implementation does not support debug hooks. sq_setdebughook and sq_setnativedebughook do nothing, and scripts have no setdebughook, so a debugger or tracer never hears about calls, lines or returns. A hook set from the host or from a script should report 'c' when a script function starts, 'l' when a new line begins and 'r' when a function returns, each with the source, line and function name. This must also work for functions the host calls. Removing the hook must stop all reports, and code with no hook set must run as fast as it does today.

Today Thread::run is one big loop. It takes an instruction, stores ip in the frame and switches on the opcode. Two fast paths skip the general machinery: kOpCall, when the callee is a closure, pushes the new frame inline, and kOpReturn, for an ordinary frame with no entry, generator, open outers or trap, returns to the calling script function inline. The thread has a debugHook flag, but no part of the loop ever reports anything, so there is nowhere a hook could hear events.

The cost is my main worry. If I add a runtime check for a hook on every instruction, the hot loop pays for it whether or not anyone has set a hook. So I will make the loop body a template, runLoop<bool kHooked>, and let run choose the instance from ss->hooked. In the unhooked instance the check compiles away entirely. In the hooked instance, hookStep (kept noinline so it doesn't bloat the loop) runs before each instruction whenever the thread is not already inside a hook. After it returns, RELOAD_R must run, because the hook may have grown the stack. The hooked instance also turns off both fast paths. Calls then go through the general path, so the callee starts fresh and its pc 0 is seen. Returns go through the general path too.

The hook can be set or removed partway through execution, most likely by a call that runs the script's setdebughook. So after a call returns through the general path, I check whether ss->hooked still matches kHooked. If not, runLoop returns true, and run's while loop re-enters the other instance. The frames are unchanged and it resumes from fr->ip. The real exits, an entry frame returning or the thread suspending, now return false. One catch: a hook removed inside a hooked run has to let the unhooked loop resume cleanly, and the hooked loop must not keep calling a null hook. The !inHook && ss->hooked guard inside the hooked loop covers the gap between the change and the switch.

hookStep reports 'c' when pc is 0, using the function's first line, and resets hookLine so that the first line event still fires. On kOpReturn it reports 'r' and clears hookDepth, so the caller's next line is heard again. Otherwise it reports 'l' when either the line or the frame depth has changed since the last report. That way a recursive call on the same line still counts as a new line. callDebugHook sets inHook for its whole duration (a guard clears it even when an exception is thrown), so the hook's own code stays silent. It prefers the native hook and falls back to the script one, and it passes the type as an integer, then the source, the line and the name, with "unknown" when a name is missing. The old per-thread debugHook bool becomes inHook, hookDepth and hookLine. SharedState gains the hook Value, the native pointer and the hooked flag.

A few other places change with it. setDebugHook sets all three fields together. sq_setdebughook pops the top value and installs it if it is a closure, a native closure or null. sq_setnativedebughook installs the native hook and clears any script hook. The base library gains setdebughook. The collector must mark ss.debugHook so the script hook is not freed. Marking Value's copy, move and release always_inline should probably keep the two loop instances as fast as the single loop was.

The test should set a native hook from the host and call a one-line function f through sq_call. The trace should read exactly "c2f l2f r2f ", which pins down that the call is reported with the body's line, that the line event follows it, and that the return comes last. Then the test pushes null through sq_setdebughook and runs f again, and the trace must stay empty, which shows that removing the hook stops all reports.